When the split used for calibration does not return exactly four parts, the error is a generic "expected 4 values to unpack". Python code doing the same unpacking reports "too many" or "not enough" along with the counts. The wanted behaviour is errors that read just as Python's would, and that behave the same in every diagnoser.

Right now `calibration_split` calls `train_test_split`, optionally with `random_state=0`. It turns the result into a `py::sequence`, checks `py::len` against 4 and throws its own `value_error`. Python's `a, b, c, d = parts` works differently. It iterates the value and raises either "too many values to unpack (expected 4)" or "not enough values to unpack (expected 4, got N)". The length check probably also handles a non-sequence iterable differently. The significance check has its own `unpack4` that iterates. The classifier diagnoser checks tuple sizes by hand. Several files each copy `truth` and `compare`.

I'll move these helpers into one shared common module and have `calibration_split` use it. The helper returns a `std::vector` with `n` given at call time, rather than a fixed-size `std::array`, so the classifier's 2-way unpacks can use it too. Tests should check that 3 or 5 parts raise ValueError with Python's exact text, and that a normal 4-element result still unpacks in order.